A window that sits beside a panel should show on every workspace, but under sway it stays on the workspace it first opened on. A window shown on another workspace should also be possible to bring to the workspace the user is on. Both should work under sway as they do under X11 window managers.

The sway-side `Windows` class keeps per-widget state such as the hash `pending_` and the sets `opacityTold_` and `shownBefore_`. In `movedBySway` it puts a window back at the asked place and sends its opacity once sway has taken the window. It has nothing for workspaces. On the X11 path the window manager writes the sticky state and `_NET_WM_DESKTOP`. Sway ignores those, so it needs its own IPC requests. A window that is not mapped yet cannot be made sticky, because sway only knows a window once it manages it.

So I keep a `sticky_` set. `keepOnEveryWorkspace` adds the widget and calls `setSticky` right away if sway is running and the window is mapped. `movedBySway` applies it again each time sway takes the window, which covers windows shown later and windows hidden and shown again. `toFocusedWorkspace` only acts on a mapped window, and `forget` has to drop the widget from `sticky_`. `setSticky` and `moveToFocusedWorkspace` probably still need to be written in the IPC layer. A test should check that a window marked before it maps becomes sticky on the first move by sway, and that a forgotten widget is no longer re-stuck.